The standalone Lumivex app does not remember which audio input device, output device and sample rate the user last used. Every launch falls back to whatever the host picks. It should restore the remembered devices when they are still present and offer the remembered rate. When nothing is remembered, it should use the system's default devices. Choices made while it runs should be kept in the user's config directory for the next start.

The program-entry test starts the Lumivex plugin through the standalone entry and checks that state survives a quit and a restart. It isolates the run by pointing XDG_DATA_HOME at a temporary directory, then unsets it and removes the directory at the end. Device preferences are meant to live in a user defaults file under the config directory, probably XDG_CONFIG_HOME with a fallback to the home directory. That is why userHomeDirectory is now exposed from the settings-path code instead of staying file-local. If this test leaves XDG_CONFIG_HOME alone, start-up reads and the watcher writes the real user's defaults. The test would then depend on the machine and would leave files behind. So I point XDG_CONFIG_HOME at the same temporary root, unset it at the end, and let the existing remove_all clean it up. The JACK end-to-end test gets the same treatment.

The selection rules themselves are covered by a dedicated fixture on the fake audio library: exact-name matching, rate support, missing devices and unreadable files. Here I only pin down the integration. After mainCreatePlugin, FXCoreAudioPrefsWatcher::forProcess() must be non-null, which shows that the entry path ran installAudioDevicePrefs and set up the watcher.